The dbtext fuzz harness creates its own temporary directory under /tmp and falls back to plain /tmp when creation fails. Scratch-directory handling should match the other fuzz harnesses, so that every harness places and names its working files in a consistent, predictable way.

Right now Dir() keeps a function-local static string. On first use it runs mkdtemp on the template "/tmp/qyr7_fuzz_dbtext_XXXXXX" and uses plain "/tmp" if that call fails. Nothing ever removes the directory. The same lambda is probably copied into other harnesses with only the suffix changed, which makes it easy for them to drift apart. I want one shared scratch helper that takes a harness tag, and I'll have Dir() pass it "dbtext". The one-line wrapper stays so the call sites in this file don't change.

The shared header (scratch.h) has to exist and offer fuzzscratch::Dir returning a const std::string&. It needs to keep the current guarantees: the path is created once and stays stable for the life of the process, and something sensible happens when mkdtemp fails. Cleanup and fallback behaviour now live in that helper, so I still need to check them there. A test should confirm that repeated calls return the same existing, writable directory, and that different tags produce different directories.